When a user opens the pack spec dialog for a host and picks a different pack from the pack list, the dialog should switch to that pack and show how it is associated with the same host. For example, picking SALES_FG while opening SALES_PATH on NTHOST should fill the Windows tab's table field with "sales_fg". Users need this to inspect and edit another pack's settings for the host without reopening the dialog.

OpenPack brings up the pack spec dialog (IDD_PACK_SPEC) for a pack and host, here SALES_PATH on NTHOST. The pack list (IDC_PACK_LIST) lets the user select another pack. The wanted behaviour is that the selection changes the dialog's current pack node, so GetPackNode() reports the chosen pack, and that the pages in the property sheet reload to show the chosen pack's association with the same host. How the selection handler works now, and whether it reloads the sheet, still needs a look. Fixing only the node or only the page fields would leave the two out of step.

The test should fix both effects after "SALES_FG" is selected. From inside the Run callback it finds the live VqsPackSpecDlg through the seen UI events and reads the pack name from GetPackNode(). It also reads the Path::IDC_TABLE text on the page at kWindowsTab, expecting "sales_fg". The test then cancels, so nothing is written back. This keeps the test about what is displayed, not what is saved, and it verifies the UI expectations afterwards.